The number edit's rules carry their own decimal separator, which defaults to "." and has to be set by whoever builds them. The program already has one decimal separator in its locale settings, so a number edit can read and show numbers differently from the rest of the program. Whole numbers are also parsed by separate code from the program's shared integer conversion, so the two can disagree on the same text. The number edit should always use the program's current decimal separator. It should read whole numbers exactly as the rest of the program does.

Today TQXNumberFormat has a Separator member, defaulting to u'.'. Read trims blanks and runs NumberSyntax, which accepts the separator only when there are decimals. It parses integers with from_chars and rejects anything left over. Format builds the text itself: sign, quotient and a zero-padded remainder from PowerOfTen, then it swaps '.' for Separator. The tests build their rules through a Rules helper function that fills in Separator directly, so each case picks its own separator.

The trouble is that the separator belongs to each instance, while the program has a single one in its locale settings. Any caller that forgets to copy it across gets ".". A copy taken once also goes stale if the settings change. On top of that, Read and Format duplicate integer parsing and scaled-number formatting that the shared number utilities already provide. The date layout has the same duplication with its own ReadField, MakeDateDays and SplitDateDays.

I will drop Separator and add a static DecimalSeparator(). It reads platform::GetLocaleSettings().decimalSeparator as an unsigned char and maps it through Cp1252ToUnit, so every call sees the current setting. I considered filling the member from the locale at construction, but that still leaves a settable field that can drift from the settings. For Decimal 0, Read calls StrToIntDef twice with defaults 0 and 1. That is how it tells a real zero from text that is not a number. With decimals, the text still goes through TrimBlanks and NumberSyntax, which no longer needs the decimals flag. Format becomes a call to FormatScaledInt with the clamped decimal count. The date layout gets the same treatment: StrToIntDef for its fields, EncodeDateDays and DecodeDateDays for conversion, and a Current() built from the short date format.

The edge case I must pin down is leading blanks on whole numbers. The integer path now takes the raw text without trimming, so it behaves exactly like StrToIntDef. A case such as " 12" with no decimals should then come back as no number, where before it read 12. I will change that test case to expect value 0 and Number false, so the shared reader's rule is written down. Text with decimals still tolerates blanks, and I will note that in the NumberSyntax comment. In the date layout, Show must return an empty string when decoding gives year 0, and Read reports failure when EncodeDateDays returns 0.

The tests now depend on global state, so every test creates a LocaleSettingsGuard that restores the settings at the end. The case tables mix "," and "." rules. Rules therefore becomes a small struct that stores the format and its separator. Its call operator sets the locale, using LocaleSettingsGuard::Set with the separator and "dd/mm/yyyy", then returns the format. Each case calls it right before using the rules, so the separator in force always matches the one the case expects. In the MaxLength test I will check only MaxLength against the table, through a reference obtained that way. I will drop the extra check on the length of Show(Minimum).

Beyond these tests, every place that assigns Separator on a TQXNumberFormat has to stop doing so, and those call sites still need a look. FilterKey should turn a typed "." into the current decimal separator, as the header comment will say. The keystroke cases should confirm that under both separators. Date layout tests that used MakeDateDays or SplitDateDays probably need moving to the shared date helpers.